Several formatting routines, among them format_float and format_date_time, assemble results by concatenating a literal with another string. Each such step builds a temporary string and then appends it. These functions run often, so the output should be assembled in place, with results staying byte-for-byte identical.

Right now format_float appends the exponent suffix as "E" plus std::to_string(exponent). That expression builds a temporary string, which is then appended to text. format_date_time does the same thing with " " plus format_time(dt, fs). The canonical decimal routine in another file builds "." plus fraction the same way, and it also assigns "0" to an empty integral string. The fix is to append the single character first and then append the other string, using push_back for the lone '0'. That drops the intermediate allocation. I could have switched to something like reserve or a stream-based builder, but those are heavier changes for the same small gain.

The output does not change. The exponent keeps its sign from to_string, and the time still follows a single space only when some time component is nonzero. Tests should pin down the exact strings already produced. That means exponent notation for large and small magnitudes, date-time values with and without a time part, and canonical decimals with and without a fractional part. Other files probably contain similar concatenations worth checking.